The search-list loading tests, like several other sources in the project, do not follow the project's formatting conventions. The header for the unit under test sits among the other includes instead of coming first. Some continuation lines are misaligned, some lines run past the column limit, and adjacent string literals are packed onto one line. A formatter pass rewrites all of these, which creates noise in unrelated reviews. The wanted result is that these files already match the formatter's output, with no change in behaviour or test meaning, so later diffs show only real edits.

The test file for loading search lists includes gtest, the doc model, the search environment, the test support headers and the word-list file helpers. It includes "search/search_lists.h" in the middle of that group. The project's include style, as other sources apply it, puts the header under test first, on its own, followed by a blank line. Several statements also break the layout rules. The list passed to WriteWordList is indented against the wrong column. The concatenated expected message in the score test is misaligned. The WriteFileOrFail call with the binary junk string is longer than the column limit.

The cause is only that these lines do not match the formatter's output. I will move the include and reflow the statements, and leave the test logic alone.

One detail needs care. The literal "AB\x01" "C" is split deliberately: without the split, the hex escape would swallow the C. The formatter places adjacent literals on separate lines, and that is fine, because concatenation still produces the same four bytes. I must not merge them into one literal. The same applies to the "\x02"/"\x01" seeds and the "…\0" "5x4"s command-line seeds in the fuzz seed writer, so those stay as separate literals. The std::string("\0\0\0\n\xff\xfe\x01\n", 8) constructor keeps its explicit length.

The same formatting pass touches other files: include ordering for formats headers, ternaries in the location lines, the clue window text, the large-puzzle stress run and the fuzz entry points. Every change there is whitespace or include order. Include reordering can expose a header that relied on an earlier include, so the build is the real check. No test needs to change in what it asserts. The existing expectations, such as the "als 50 gerekend" message, the score vectors and the return counts from PrepareSearchLists, must still pass unchanged.